Startup feels slow, and nothing shows where the time goes: in creating the application, in the check for an already-running instance, in building the main window's controls and panels, or in the first paint. A way is needed to record how long each stage of startup takes, up to the first frame on screen. With that record, slow starts can be measured and tracked down rather than guessed at.

Right now main runs one step after another with nothing in between. It constructs FwApplication, fills in AppContext, runs the WindowHandOff check, builds TMainForm, then calls show and exec, with the secondary windows made just after the window shows. TMainForm's constructor runs setupUi, which builds the task area, right panel, bottom and tool buttons, and then makes the preview player and other parts. None of these steps leaves any trace of when it finished. I plan a small platform helper, StartMarks, with a labelled StartMark call at each stage boundary. Main gets marks at entry, after the application exists, after hand-off, after the window is made and after show. The form constructor and setupUi get their own marks so the window-building time can be split up.

Marking only in main would lump all the widget construction into one figure, and that is probably where most of the cost sits, so the finer marks matter. show returns before anything is painted, so a MarkFirstFrame call is needed to catch the real first frame once the event loop runs. The marks should cost next to nothing when no one is measuring. A test should check that the marks come out in order, that each label appears, and that the first-frame mark is recorded only once.